Tuning currently goes ahead on a drive whose torque feed-forward (Pr1.10) is on. That extra current tracks the commanded motion, so the measured loop and the inertia estimate come out wrong, and the design may refuse or, worse, trust them. The tuner should refuse such a drive before anything moves and tell the user to set Pr1.10 to 0.

In this file, ReadOrFactory sits in the anonymous namespace. It returns a parameter's word, or its factory meaning when the model lacks the register, and it reports the unanswered register on a failed read. The tune sequence lives elsewhere. It needs exactly this behaviour to read Param::TorqueFeedforward right after ReadServoWords, so a model without Pr1.10 yields its factory word rather than a spurious NoAnswer. I would rather expose the existing helper than write a second read path, so I move it out of the anonymous namespace unchanged, qualify the parameter as servo::Param, and declare it in the header next to ReadServoWords with unanswered defaulting to nullptr.

The sequence then fails with NoAnswer if the read goes unanswered. It fails with a new TorqueFeedforward failure carrying the word if that word is not zero. That failure needs an English text and a window text telling the user to set Pr1.10 to 0. Tests should put 300 in RAM word 37 and pin down that the run stops at the Reading stage, writes nothing, and never moves.